Sound effects and menu tunes still cannot come out of the game's resource files. Unless a test or caller installs its own loader, fetching a sound from a resource file always fails. The screen resource file's handle is also hardcoded as 0 instead of being taken from the opened file. The wanted outcome is that the sound code reads its type-16 WAV blocks from the real resource files, trusting the size stored with each entry rather than the size in the WAV header, so that built data loads and plays the way the program loads it.

Right now `Soundeffekt_Resource_Holen` clears the output vector. If a `resource_lader` is installed it hands the request to that. Otherwise it returns false, with a comment saying it is still to be wired to `Load_Resource`. `bildschirm_resfile()` returns 0 and has a similar "to be wired" note for `ResFile_Handles[0]`. So without a lader nothing ever loads. The sound test gets around this by installing a lader that reads loose `.wav` files from a source folder. That means it never exercises the real path.

For the fallback I want the size the resource entry stores, not the WAV header's `data_size`. `Load_Resource` hands back a block but, as far as I know, not its length. So I first call `Seek_Resource` to get the file positioned at the entry and its type. I reject anything that is not `RES_DATEN` and read the four little-endian size bytes there. Then I load the block itself with `Load_Resource(handle, nummer, 0, nullptr)`, copy `groesse` bytes into the vector and release the block with `Mem_Free`. I rely on the loader having checked that size against the file before reading, and I should confirm that in resfile. Edge cases: a failed seek, a wrong type, a short read of the size, or a null block all return false. A zero-size entry ends with an empty vector and also returns false. The injected lader stays first, so existing overrides keep working.

`bildschirm_resfile()` becomes `ResFile_Handles[0].handle`. The test should build the resource files, point `ResFile_Ordner` and the data prefix at them and call `Init_System_Dateien`. For every synthesized entry it fetches through `Soundeffekt_Resource_Holen` from the screen or data handle. It checks that each WAV parses with `data_size + 44` equal to the fetched length, and that `Soundeffekt_Load_All(scr)` fills every slot.